The best-known covering table records only a size and whether that size is exact. It does not keep the proven lower bound. Users comparing a made wheel against the literature want both the smallest known covering and the proven lower bound for C(v,k,t), so they can see how far from optimal it is.

Today each compiled-in Row holds v, k, t, a size and an exact flag, read from covering_sizes.csv. BestKnownCovering returns KnownSize{size, exact}. When a size is not exact, the table says nothing about how low a covering could go. The data source is becoming best_known_coverings.csv, which carries a best known size and a lower bound per row. So I replace size and exact with best_known and lower_bound. KnownSize gains a lower_bound field. I derive proven as best_known == lower_bound instead of storing a separate flag, so the flag cannot disagree with the two numbers.

The row struct's field order has to match the generated known_sizes_rows.inc. The build step that writes it, and the CSV itself, probably need updating together with this. Callers that print KnownSize, likely including the new best command, still need a look. A test should pin a row where the two values are equal (proven true) and one where they differ (proven false, lower_bound reported), plus nullopt for a missing (v, k, t).